Moving a full eight-sample tile between the channel buffers and the transposed tile is slower than it should be. The full-tile path is meant to move each channel row as one eight-float vector, but the compiler can split the copy into pieces. The halves then get stored separately and read back as one vector, which stalls. Full tiles should move as single vector reads and writes, at any float alignment, with the results unchanged.

In loadTile and storeTile, a full tile (count == 8) copies each channel row with a memcpy of sizeof(Lanes8). The channel pointers only guarantee float alignment, and memcpy keeps that legal. But the compiler is free to lower it as two narrower moves. When the halves land in samples[c] separately and transpose8 then reads the row as one 32-byte vector, the load has to wait for both stores. The store side has the same shape. I want each full row to be one unaligned vector load or store.

I'll add a vector type that is 32 bytes like Lanes8 but declared aligned(4) and may_alias. Dereferencing in[c] + start or out[c] + start through it is then allowed at any float alignment, and it does not break aliasing rules on plain float arrays. The compiler should emit a single unaligned vector move. I'm keeping the memcpy for partial tiles and the zeroing of unused channels as they are. A test should check loads and stores at odd starting offsets, full tiles next to partial tail tiles, and channel counts under eight, all matching a scalar reference.